Today the fraction writers store or delete a condominium fraction for any logged-in user, no matter what rights that user holds on fractions. A user with no rights row for "Fraccao", or without the insert, alter or delete right that the operation needs, should get a refusal and nothing should be written. The data-layer writers must enforce this themselves and not rely on the screens alone.

FractionRecord::save and FractionDeletion::remove take a bare db::Database, so they have no idea who is calling and cannot check rights. The writers for lookups, condominium deletion, bank movements and processing deletion are getting the same treatment, taking a Session and asking rights::refusalWithout before any work. I'll follow that pattern here. Both functions take Session& instead of Database&. Save checks "Fraccao" with rights::rightOf(mode), so insert and alter map to their own rights. Remove checks Right::Eliminar. On a refusal each returns records::Result::refused before it opens a transaction or trims any input, and only after the check does it take session.db(). I'm doing the check inside the writer, not in the calling form, because then every caller gets it and a test can hit it directly.

Every caller of these two functions now has to pass the session, and the header declarations change to match. The shared ZoneRecordTest pins the behaviour down. With the user's TAcessos rows removed, the fraction delete is refused with txt::RegistoInexistente. With a "Fraccao" row granting only the first two flags, it is refused with txt::OUtilizadorNaoTemPermissaoPara_11555. In both cases TFraccao still holds its one row afterwards.